Slice states are stored as raw integers that pack "how" and damage bits together and get compared against constants like kSliceLost and kSliceFound. Progress callbacks also return bare ints whose meaning differs from site to site. Both make bugs easy and the code hard to read. Slice state and progress results should be typed values.

Right now verify_file's step lambda takes an int from progress_update or progress_file and returns it unchanged. It resets slices to kSliceLost when a check is cancelled or the read fails. mark_leading_slices sets kSliceFound. Elsewhere, check_ahead turns a nonzero progress result into 2 by hand, and the partial-slice code masks state with kSliceHowMask and kDamageMask. The progress functions now return a run_status, and slice_entry::state becomes a struct with a how field and a damage field. This file has to follow that change.

In the lambda I take the run_status and convert it through exit_code from common/exit_codes.h. That keeps one mapping from status to the numbers run_check and work_in_order expect, instead of a hand-written ternary at each site. For slices, a default-constructed slice_state means lost with no damage, so the reset becomes slice.state = {}. A leading slice becomes {slice_how::found}. The found_now flag stays false here, as kSliceFound without kSliceFoundNow had it. Tests should check that cancelled or failed files leave every slice equal to slice_state{}, and that leading slices compare equal to a plain found state.